Exact-keyword group lookup is slow on large documents. The parser looks up a group by its exact keyword for every control it places, and with hundreds of groups each lookup walks the whole list. Exact lookups should be fast. They must still return the first group added when several share a keyword, and must not disturb the walk cursor.

Today Find hands every lookup to WalkFind over mGroups. That is a linear scan with WalkFilter::kNone, so hidden groups are found too, and it uses a local iterator, so mCursor stays put. The parser calls it with exact set once per control, which makes placing controls quadratic across a document with hundreds of groups. I plan to keep an unordered_map keyed by string_view over each group's own keyword, filled in Add. The keywords never change, so views into them stay valid. Using emplace means a duplicate keyword keeps the first group added, which matches what a front-to-back walk returns. Groups without a keyword are not indexed.

I only take the fast path for an exact match with a non-null keyword. Inexact matching is probably substring-like ("Finishing" finds "*HiddenFinishing"), so a hash cannot serve it, and those calls fall back to WalkFind. A miss has to return nullptr. The tests should add a second group named "*Orphan" and expect the first one back. They should check that a prefix such as "*Orpha" misses, that hidden groups are still found, and that the count for display option 3 includes the extra group.